The window benchmarks each carry their own copy of the same scaffolding. This player bench has its own loopback nginx launcher with a free-port picker and shutdown. It has its own string-substitution helper for the probe script, and its own code that spawns the child under a fresh HOME and XDG directories on the virtual display and waits for its JSON line. The throughput bench and the grid bench repeat much of this, and the copies are already drifting apart. I want this bench to use shared helpers instead, with its measurements and output unchanged.

Right now this file starts nginx itself. It picks a port by binding a loopback socket to port 0 and reading the port back. It writes an nginx.conf into a temp dir with one worker, 256 connections, sendfile, the temp paths, and a types block for mp4, webm and mp3. It starts nginx with posix_spawnp, then polls for up to 200 tries of 10 ms until a TCP connect succeeds. The destructor sends SIGQUIT and waits. run_once builds its own TempDir and HostProcess with DISPLAY, HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. It keeps the last line that starts with '{' and gives up after 150 seconds. child() fills in the probe through a local replace_all.

The throughput bench has a near-identical Nginx class, with two ports, h2c, more workers, and a readiness check that fetches "/" over HTTP instead of connecting. The grid bench has the same replace_all. Nothing about the player bench is wrong, but three copies of one idea means a fix in one never reaches the others. So I'm moving this bench onto shared pieces: a common Nginx in bench_support, and replace_all plus a run_child in window_bench.

The shared Nginx can't hardcode the player's MIME types, because the throughput bench doesn't want them. It takes an options value with an extra http-block snippet, and this bench passes its types line there. That's better than a flag per feature: each bench keeps its own nginx quirks without the common class learning about video. Its url() takes a path rather than a file, as the throughput copy did, so here I build "/" plus the clip's filename. The resulting URL has the same shape as before. I still need to check what the shared config sets for workers, connection limits and sendfile. Those settings could shift first-frame and seek timings a little compared with earlier runs, so any difference should be deliberate.

run_child has to keep what run_once relied on: a fresh temp home per run, the same environment variables, the args after argv[0], and the last '{' line. It returns whether the child answered, that line, and its stderr, which the error message still prints. The 150-second timeout stays with the caller, because other benches probably want a different one. One edge: if the child prints several JSON-looking lines, we must still take the last one, not the first. I need to confirm the shared helper behaves that way.

After the move, the POSIX socket, spawn, signal and wait headers, <thread>, and the environ declaration are no longer needed here. I'll check that nothing else in the file uses std::this_thread or those calls before I drop them. The probe calls become window_bench::replace_all with the same tokens: SOURCE, KIND, PATH, TYPE, VIDEO_ID and PICTURE. The other benches switch over in the same way, and bench_support needs a build entry for each bench that uses it.

Checks to run: the "url" source still gets a 127.0.0.1 URL ending in the clip's filename, and nginx serves .webm and .mp3 with the right Content-Type. A child that prints no report or prints an error still produces the "no report" message with its stderr and exit code 1. nginx is stopped when main returns. A full bench run should report first-frame and seek times and RSS for every source, in the same format as before.